The sources are not formatted consistently. Trailing comments sit at hand-picked columns that drift from block to block: in the session setup and result structs, for example, some comments are pushed far right while a neighbouring line that is longer breaks the column. Long calls, test expectations and builder chains also run past the line limit in places. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so a format check can run clean and later edits produce diffs that contain only real changes.

In SessionSetup the trailing comments are aligned by hand to a column well past the longest declaration, and transcriptFd has its own padding. In SessionResult the comments for returned through scriptMisfit share one column, but the writeErrors line is longer and its comment sits further right, so the block is visibly ragged. None of this affects behaviour. It does mean every touch to these structs tends to bring re-padding along with it, and running the formatter over the files rewrites them. The reasonable fix is to accept the formatter's output as the source of truth, probably clang-format, rather than picking a new hand alignment that will drift again.

The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest code in that run. A standalone comment breaks a run, and that decides where each comment lands. The keepRecords explanation splits SessionSetup, so the fields before it align among themselves and transcriptFd, which follows keepRecords, gets its own shorter column. carOptions and faults carry no comment and so break the run. In SessionResult the writeErrors declaration is the longest line, so every other comment moves right to match it. After formatting, some of those comment lines become quite long. I keep what the formatter produces and leave the wording of the comments alone. Field names, types and default values stay exactly as they are: ecuType 1, car "m154", functions 0x40000000, virtualClock true, transcriptFd -1, and so on.

The same pass reaches other files: comment columns in the line timing constants and the test case tables, wrapped expectations and vazdiag calls, an empty read loop collapsed onto one line, single-statement brace blocks joined, and a benchmark registration split one call per line. There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing tests still pass without edits to their expected values, and running the format check over the tree afterwards reports no further changes.